Start-up values (the config path, the program's folder, the run values and the loaded configuration) live in process-wide records. Tests must reset them and can leak state into one another. I want these values owned by the run and passed to the code that needs them.

Today the OneRecordPerProcess test pins the shared-record behaviour. SetupOsArgs on ServiceInitFactory::GetServiceInit() stores "c.json" as the config path and "/opt/kestrane" as the executable path, and every later reader sees them. ResetServiceInitForTest then empties the record, and the config path reads back as "". That is exactly the behaviour I am removing. The start-up code now fills a RunValues object, and the config tests build their own service with NewConfigService. A test that asserts one record per process, plus a reset hook, would freeze the design I am leaving.

I could keep the singleton and reset it in every fixture. But the process-reset tests exist because state leaks between tests, so I would rather have nothing to reset. ArgumentsOverrideNonEmptyDefaults stays. The ExecutableDirectory test goes, and the process-reset checks stop going through the service-init record. I still need to look for any remaining callers of ResetServiceInitForTest and GetServiceInit. Tests should pin how arguments fill the values the run owns, not process-wide visibility.